The finder's public interface still offers an exclusion check that bundles the skip rules together with the "already collected" test. That second part depends on what other workers have merged so far. Entries should be dropped only in a way that keeps each vendor folder's count the same whatever the worker timing. The header should document exactly what the skip rules exclude.

Today `isExcluded` is public and returns `isCollected(path) || isSkipped(key, path)`. In `searchDirectory` only `isSkipped` runs up front. The collected test has to wait until the entry has counted for its vendor folder. Otherwise that folder's answer would change depending on whether another worker had already merged the entry. A combined check invites a caller to apply both tests at the same point and bring back that race. The comment on `isSkipped` also describes it only as "the skip rules alone", which explains nothing about the ordering.

I will delete `isExcluded` outright rather than fix its comment or reorder its terms, because no correct call site needs both tests together. Its uses still need a search first; I expect none besides possibly tests. I will rewrite the `isSkipped` comment to say that a skipped entry is neither collected, entered, nor counted for its vendor. I will also comment the ordering in `searchDirectory`. A test should check that an entry already merged by another worker still counts toward its vendor folder, while a skip-rule entry never does.